When a file cannot be read or written, the reason reaches the user as a ready-made English sentence, such as "it is a folder, not a file" or "the folder X does not exist". Each spot writes its own sentence, so the log, standard error and message boxes cannot word a failure the same way, and nothing can tell a missing file from a permission error without parsing text. I want path failures on POSIX and Windows to say what kind of failure it is and carry the bare facts: the path, what stands there, or the missing folder. One shared place should word them.

Today this file hands out sentences. `NotAFile` turns a stat mode into "it is a named pipe (FIFO), not a file" and the like. `FolderReason` turns an errno into "the folder ... does not exist", "... is not a folder", or `strerror`'s text. Callers wrap these in `IoError(path, reason)`. The resolving code even glues the link target on as " (target)". The cause of the problem is that the wording is baked in where the failure is found. The new fault enumeration and its Describe table can only word things consistently if the facts arrive unworded.

I don't want to keep the sentence helpers and just map their strings to kinds. That would mean matching on text. Instead these functions should build the fault directly. `NotAFile(path, mode, target)` gives `kNotAPlainFile`, and its text is only the noun phrase of what stands there, "a folder" or "a device". The old "it is …, not a file" framing belongs to Describe now. I'll move the mode-to-noun mapping into a private helper. It falls back to "something other than a regular file" for modes it does not recognise. When a link was followed, the target goes in parentheses after the noun, and only when the target is non-empty. `ReadFailed` sends ENOENT to `kNoSuchFile` and every other error to `kCannotRead` with the system reason. `WriteFailed` always gives `kCannotWrite`. The folder case sends ENOENT to `kNoSuchFolder` and ENOTDIR to `kNotAFolder`, with the folder as text. Any other error falls through to `WriteFailed`, because this check happens while placing a new file.

The other parts have to follow. The POSIX header declarations need the new signatures. The code that resolves links throws these faults in place of `IoError`. Failures of `stat`, `readlink`, `fchmod` and ELOOP there are write failures. A user's link in a shared sticky folder becomes `kLinkNotFollowed`, with the folder as its text. A trailing slash becomes `kNotAPlainFile` with the text "a folder". The Windows reasons file needs matching `ReadFailed` and `WriteFailed`, treating ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as no such file. Any remaining callers of `FolderReason` or the old `NotAFile` still need a look.

A test should run every kind through Describe and check that the wording carries each fact the kind promises: its value, bound, text or shown bytes. On POSIX, a FIFO or a folder at the path should come back as `kNotAPlainFile` with the right noun. A path through a missing folder should give `kNoSuchFolder` and name that folder.